The debug check meant to stop name storage in PeriodTables from outgrowing its reserved space can never fail. If more names are added than reserved, earlier returned pointers dangle without any warning. Debug builds should catch this at the first name that would overflow.

`PeriodTables::name` appends `table + suffix` to `m_names` and returns `constData()` of the new element. The constructor reserves 32 slots up front, and the specs keep those raw pointers. The assertion runs after `push_back` and checks `size() <= capacity()`. That holds after any push, because the container reallocates when it has to. So the check is a tautology. The reallocation it should prevent, which would leave every earlier pointer dangling, happens before the check and passes it.

The fix is to check before the push, and to check strictly: `size() < capacity()`. That guarantees the append fits without reallocating. Exactly 32 names still passes, and a 33rd trips the assert. Comparing capacity before and after the push would also work, but by then the damage is done. Checking first is simpler and gives a clearer message.

I'm also fixing the constructor comment. The container does grow with each push; what must hold is that it never exceeds the reserved capacity.

A test should build the real table sets, including `Previous()`, in a debug build and confirm the assert stays quiet. If someone later adds more specs, the reserve needs to grow with them.